The bucket test fixture builds its open-ground map by hand: reset the map, notify the world, push one formation per side. Other tests probably repeat the same setup, and the copies can drift apart. I want this fixture to use one shared test-world setup so every test builds the same world.

Right now `BucketWorld::make_map` resets `w.map` to the requested chunk dimensions and calls `w.on_map_changed()`. It then loops over `kSides` and pushes one default `Formation` per side, setting only its `side`. That sequence is probably duplicated in other fixtures, and the comment above the fixture promises "one formation per side". So the shared helper must do exactly this when asked for formations, which is what the trailing `true` is meant to request. I'm keeping `make_map` as a thin wrapper rather than inlining the call into `SetUp`. That way any test that calls it with other dimensions keeps working unchanged.

`SetUp` still calls `make_map(4, 4)` and then sets `w.minute`. The helper must not overwrite the minute or add extra formations, and I still need to check that. I also need the helper and its header under the support directory, and the test build has to include it. The existing bucket tests passing unchanged is the main evidence that nothing shifted. It would also help to assert once that the formation count equals `kSides`.